A headless race simulation composes every frame's pictures (background, sprites, minimap) even though nobody sees them unless a snapshot is requested. That wastes time on batch runs. Headless races that keep no picture should skip drawing and run faster. The race itself must stay identical.

Right now RunHeadlessSimulation sets up the backend, autopilot and the frame and race-end hooks, then runs the race. The race loop draws the background, sprites and minimap every frame whatever the caller wants, and drawing only reads race state. So the fix is a global switch in the race code that headless runs can turn off. I'll add DrawingEnabled and set it from options.Snapshots: drawing stays on only when at least one snapshot is asked for, because a snapshot has to capture a composed picture. Skipping frames selectively would be finer, but it is riskier, and a single run-wide flag keeps things simple. SimulationHooks' destructor clears AfterRaceFrame and RaceEnded, and it has to restore DrawingEnabled to true as well, or a later interactive race or test would draw nothing.

The effects still have to advance when drawing is off, so the race code probably needs them stepped outside the draw calls. I also want the magic player index 10 replaced with PlayerNameEntry here, as it is elsewhere. A test should check that a race run with drawing off gives the same results as one run with drawing on.